Many windows run their setup from a method still called FormCreate, a leftover name that does not say what the step does. Each window's setup method should be named for its actual work, such as opening the users table, so readers understand the constructors at a glance.

In TF_Kullanici the constructor wires the password-box change handler, the save and exit buttons, and cancel-on-close for Q_Kullanici, then calls FormCreate. That method opens Q_Kullanici and clears the clear-text password label lbSifre. The name gives no hint of this. The same generic name recurs across the stock, account, sales, report and backup windows. I'll rename it to openUsers, since opening the user query is its main job. I considered folding the body into the constructor, but a named method keeps the constructor short and stays callable on its own. I'll also leave DBEdit2Change and btnKaydetClick alone; they are handler names tied to widgets.

The header declaration has to change in step with the definition. Any remaining caller of TF_Kullanici::FormCreate elsewhere probably needs a look, because the build will catch it. Behaviour does not change, so nothing new needs testing. Opening the window should still open the user row and leave the password box and label empty.